The staff-position picker hard-codes the contracts form as the only caller that gets a starting day from its caller and a picked position handed back. Any other form that registers a day or position route for the picker is ignored. Instead, whether a caller gets either of these should depend only on the routes it registers, so new callers can use the picker without edits to the picker itself.

Today TfWyborOsobSt compares PickerCaller with a private "fZlecenia" constant in two places. FormCreate asks PickerCallerDay only for that caller and uses today's date for everyone else. ChoosePerson calls HandPositionBack only for that caller. I will drop the constant, call PickerCallerDay(today) for every caller and always hand the position back, letting the route registry decide. This relies on PickerCallerDay returning today when the caller has no day route, or when its route throws, as in the unreadable-contract-date case. It also relies on HandPositionBack doing nothing when no position route is registered. Both probably hold, but I should check them before removing the guards. ClosePicker still runs after the hand-back.

The tests have to change with this. The day test registers a day route for "fListy" that returns 2022-03-15. Under the new rule fListy would get that date, so the route goes and the row becomes "caller without a day route: today". The test that registers a position route for fListy and expects nothing back would now fail. I will rename it and register only a person-picked route for fListy instead. The test then checks that neither positions nor persons receives anything and that the picker still closes.